Today the WHIP sink offers the server the same plain RTP caps that every other sink uses. As a result, the SDP offer carries no absolute-capture-time header extension, so a browser receiving the stream cannot learn when each frame was captured. The offer also advertises transport-wide congestion feedback, which the sender cannot support. The WHIP offer should instead announce absolute capture time, so receivers can read it, and should stop offering transport-cc feedback.

Right now make_rtp_caps_filter builds one capsfilter for every RTP sink: application/x-rtp, video, the codec's encoding name, clock-rate 90000, payload 96. The WHIP sink uses the same filter in front of webrtcbin. As I understand it, webrtcbin derives what it offers from those caps, so nothing in them asks for the absolute capture time extension. Its default is probably to advertise transport-cc feedback. That feedback needs a transport-wide sequence header extension, which we never put on packets, so a receiver could never send it. I want a separate make_webrtc_caps_filter built from the same base caps, so the plain RTP sinks stay unchanged. The WHIP builder switches to it.

I'll pull the caps construction into a small helper in an anonymous namespace so both filters share it and can't drift apart. The WebRTC variant sets rtcp-fb-transport-cc to FALSE and adds an extmap field whose name is "extmap-" followed by kAbsCaptureTimeOfferId, with kAbsCaptureTimeUri as its value. Both constants come from the rtp_extension header. Offering the extension is only half of it. The answer may accept the extension under a different ID, so the negotiation code has to read that ID back and install the writer on webrtcbin's sink pads under it. The header declaration needs updating as well. A test should pin down that the filter's caps carry the extmap field with the right key and URI, that transport-cc is false, and that the base fields still match make_rtp_caps_filter.